Saving and restoring an input file's position costs more than it should. Each save allocates a status record on the heap and wraps it in a separate list node. Each restore unlinks that node and deletes both objects. On top of that, the destructor has to walk the list and free every record by hand. The saved state is just a small bundle of values used strictly last-in, first-out. It should live in a plain stack of values owned by the input file. Save/restore behaviour, including the error reported when restoring with nothing saved, must stay the same.

Right now `fileStatusStack_` is a `cct_LinkList<cct_ListNode>` of `void*`-style payloads. `SaveFilePosition` does `new cct_FileStatus` and fills in the offset from `Tell()`, `unputCount_`, a heap copy of the unput buffer when the count is positive, `line_` and `parseMode_`. It then appends a new `cct_ListNode` wrapping it. `RestoreFilePosition` takes `LastNode()`, unlinks and deletes the node, casts the data back, restores the state, and deletes the copy and the record. The destructor iterates the nodes and frees each record and its `unputCopy`. That makes two allocations per save, a cast on every access, and manual cleanup for what is really a LIFO stack of small structs.

I'll make the member a `std::vector<cct_FileStatus>` and add `<vector>` to the header. Save builds a local status and `push_back`s it. Restore checks `empty()`, copies out `back()`, then `pop_back()`. I considered keeping the list and only dropping the inner `new`, but a vector is the natural container for push/pop at one end and removes the node type from this class entirely. Making `cct_FileStatus` own its buffer through a smart pointer would be tidier. But it would change the struct, which other code may use, so for now I keep the raw `unputCopy` with explicit `delete[]`.

That choice needs care. `cct_FileStatus` is copied by value into and out of the vector, so ownership of `unputCopy` must pass with exactly one copy. In save, the local goes out of scope without freeing, and the vector's copy owns the buffer. In restore I copy `back()` before popping, and then free `status.unputCopy` after the `memcpy`. The destructor now loops over the remaining elements and does `delete[] status.unputCopy`. This relies on `unputCopy` being null by default when `unputCount_` is zero. I should confirm the struct default-initialises it, because the old `new cct_FileStatus` had the same dependence. The empty-stack path still logs the `cct_PROGRAM_BUG` message and returns.

Tests should pin down several things. Nested saves must restore in reverse order, giving back offset, line, parse mode and unput contents. A restore with an empty stack should log the error and leave state untouched. Destroying a file with saves still outstanding should neither leak nor double-free, which is best checked under a leak checker.